The sources do not match the project's clang-format style. Trailing comments in this test file's Europe/Berlin constants sit in a column that does not line up with the longer kAutumn lines below them. A formatter run would also rewrap the hand-aligned DstCase table. Similar drift shows up across headers, sources and other tests. I want the code to come out unchanged after a clang-format pass. Then a format check can run clean, and later edits carry no unrelated whitespace noise. The hand-laid test table should keep its current layout.

At the top of this DST test file, the constants kSpring0130 through kSpring0300 have their trailing comments in one column. The kAutumn constants below them are longer names, and their comments sit two columns further right. clang-format aligns trailing comments across consecutive lines, so it would move the five spring comments to match the autumn ones. I apply that alignment myself, so the file is already in formatter output. The values and comment texts stay exactly as they are.

The cases() table is a different matter. Each DstCase initializer is hand-wrapped so that the run mode, dates, flags, modes, offsets and expected results line up readably across entries. A formatter would repack those braces and destroy that. Reflowing the table by hand to whatever clang-format wants would be legal, but it would make the cases harder to read and review. So I wrap only the return statement's initializer list in clang-format off and clang-format on comments. The zero DateValue declaration above it stays formatted.

Elsewhere in the project the same pass realigns comments in headers and re-joins wrapped signatures such as FileListRow::fromStat and FileListModel::setDates onto one line. It also splits a one-line lambda body. None of this changes behaviour. The test to rely on is the existing suite passing unchanged, along with clang-format reporting no differences on these files.